Memory indexes go stale after PACK and ZAP. Those operations renumber or drop every record in one step, and the in-memory tags never follow. REINDEX on a memory index does not rebuild it either. It should rebuild every tag from the records the table holds now, with the same key, FOR condition, order, uniqueness and collation. A unique tag should then hold the first record of each key again.

ADDTAG is the only builder in ZKobjMIXFile. It creates a tag in the memory buffers, runs INDEXTAGNEW and closes the tag. Writes through the table keep the tags current one record at a time. PACK and ZAP, though, change record numbers wholesale, and a unique tag that loses a key's entry on a rewrite never gives it to a later record with that key. I plan to implement REINDEX as an override. It walks TAGLIST and copies each tag's TAGNAME, KEYEXPR, FOREXPR, ASCENDKEY, UNIQUEKEY and COLLATETYPE into plain values, because the tag objects are about to be freed. Next it calls close_tags before freeing TAGLIST and MEMCOLL, since closing may store into buffers that must still exist. Then it clears views_, views_made_ and NEXTAVAIL, and rebuilds each tag through ADDTAG.

Collation is a global, Morvane6CDX::ZKBYTCDXCOLLATEINFO, so I set it per tag and restore it with a ScopeGuard. I use ADDTAG instead of rebuilding in place because the tag objects are replaced, and callers must select their tag by name again. The handler probably needs checking for that after PACK, ZAP and REINDEX. If a build throws, the error passes on and the tags already rebuilt stay. The tests should pin down traversal order after PACK, an empty walk after ZAP, an append after ZAP being indexed, PRIMARYTAGNAME surviving, and a unique tag giving a key back to record 3 after REINDEX.